The calculation core knows the window's widgets by their object names: each page description carries the names of its two fields, two unit lists, result label and, on the time-constant page, a note label. Renaming a control in the form, or mistyping a name, breaks a page with no compiler help. The core should speak only of a page's upper and lower input, its result and its note, with the window binding the real controls once. Every click must behave as today: same prompts, rewrites, focus and sentences. The core's functions should also follow one naming style.

Today CalculatePage works through PageOps, whose every call but msgBox takes a string_view naming a control, and CalcPage carries those names ("Text1", "Combo1", "Label4" and so on, as the test oracle's Pages table spells them) next to the families, formula, prefix and suffix. The time-constant page adds a CapacityOnlyZeroTest holding its own prompt and the name of its note label. The core never needs a name for itself; it only forwards it to the window. Those strings are the weak point. Nothing checks that they match the form.

I want the window to bind the controls once, when it builds a page, and hand the core a PageControls that knows only Row::Upper and Row::Lower, plus showResult, showNote, focusUnitList and showMessage. I considered keeping string names and just moving the table into the window. That still leaves a string interface that can't be checked. Passing widget pointers into the core would tie it to the GUI toolkit. A two-valued enum is exactly the shape every page has. CalcPage then shrinks to upper and lower families, formula, prefix, suffix and capacityOnlyPrompt. The CapacityOnlyZeroTest struct only existed to pair the prompt with a label name. With the label gone, an empty prompt can mark the ordinary pages. showNote simply does nothing there. MsgStyle becomes MessageIcon with no numeric values, since only the window turns it into a real box.

While rewriting the body I also stop re-reading the fields at each step. The helpers tooLarge, cleanField, isZero and quantity each parse the text again. Instead I read both rows once with fieldValue and refuse with TooLargePrompt if either is empty. For each row below zero I write singleToText of the absolute value and read that text back. The zero tests, the note and the quantities then use exactly what now stands in the field, 7 digits and ".", just as they did when they re-read it. Zero and positive texts are left untouched. A typed "-0" parses to negative zero, which is not below zero, so it is not rewritten and still counts as zero. One small shift: the old check short-circuited and skipped reading the lower field when the upper one was too large. Now both are read first. Reading has no effect the user can see, so the outcome is the same.

The order of effects must stay as it is. Too-large comes first, then the negative rewrites, then the zero test. On the time-constant page that test covers the upper row only, with its own prompt, and writes "1" back. Elsewhere either row being zero gives ZeroPrompt. The unit check follows, with the upper row refused first and focus moved to the refused row's list. After that comes the note on a zero lower value, then the quantities and the result sentence with the caller's separator.

Alongside this the numbers functions become lower camel case (fieldValue, singleToText, doubleToText, numberFromText, toSingle), as do factorOf and calculate, and CalcQuantities' a and b become upper and lower. Every caller needs a look: the window's adapter, which must implement PageControls and bind each page's rows, the header, the test oracle and its mismatch helper, and probably the fuzz target.

Tests should compare the core with the oracle on every page. Cases to cover: negative values in each row, a rewrite whose 7 digits change the value, zero in either row on both kinds of page, the "1" written into the capacity, a bad unit in the lower row only versus both rows, the note's visibility, and too-large input in either row leaving both fields untouched.